The rope tests build their mission state by hand: they overwrite the global mission wholesale and poke its part count and part index directly. Now that a mission owns per-target lists and there is a single shared way to look up the current part, this hand-rolled setup can leak or skip invariants. The tests should set up and tear down missions the same consistent way everywhere, and the "no mission part" case should still be covered.

The Rope fixture's SetUp resets g_mission by assigning a fresh game_missions_t and then sets part_max to 1 and part_index to 0. TearDown does the same blank assignment. Targets can now carry a heap-allocated target_actor_assign list, which MissionFreeTargetLists frees. A blank assignment would drop those pointers without freeing them, and it ignores whatever the mission code expects a part count to mean. The other suites (save, fade, rope drawing, loading screen) are moving to a shared test helper that clears a mission and gives it N parts. I want this fixture on the same helper: clear first, then ask for one part, and clear again in TearDown. The fixture still sets target_max and the target object indices itself, since those are specific to each test.

RopeMissionPart no longer clamps part_max against MISSION_MAX_PARTS itself. It hands part_index to the shared MissionPart lookup. That makes the "no parts" case, which set part_max to 0, the wrong thing to poke. The condition I actually care about is the lookup returning nothing for the current index. So the case moves part_index to 1 while the mission has one part, and restores it to 0 afterwards. This assumes MissionPart rejects an index at or past the part count, which I still need to check. The test should pin down that the hook zone picks no load while the index is out of range, and that it behaves normally again once the index is restored.